Changing the sound library opens "sons/_index.json.lock" without checking what is there. A link in its place is followed, and a directory or other non-file gives a confusing failure or a hang. Links should never be followed, and anything else should get a clear message.

Today `LibrarySpan::changing` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and keeps the raw int in `file_lock_`. A hand-written move constructor hands it over and a hand-written destructor closes it. Because the link is followed, the open can create or lock a file outside "sons". A FIFO there would probably block on open, and a directory only surfaces as a bare OS error. I move the opening into a helper. It uses `O_NOFOLLOW | O_NONBLOCK` and `fstat`, and only a regular file is accepted. On `ELOOP` it unlinks the link, never touching its target, tolerating `ENOENT` if the link vanished meanwhile, and tries once more. A directory (`EISDIR`) or any non-regular file gets `kLockNotAFile`, telling the user to delete it. Other errors keep the OS text.

I make `file_lock_` an `Fd` from engine/disk.h, so the move constructor can be defaulted and the destructor goes away. Members are destroyed before the base, so the file lock is still released before the base's AppState lock. I keep that ordering as a comment. An early return after the fd is stored now closes it without extra code. I also note on `load_repaired_index` that the last listing is reused while the folder and index are unchanged. Tests should cover three cases. A symlink pointing outside leaves its target untouched and is replaced by a real lock. A directory returns the message. A FIFO returns the message without hanging.